The code that works out which screen pixels a point-sampled stretch shows keeps its own copy of the centre-of-pixel rule that StretchBlt uses to drop or repeat pixels. The two should always pick the same source pixel, so one shared definition is wanted.

Today MapAxis computes, for each destination position, the source pixel under that pixel's centre: (2k+1)·srcSize / (2·dstSize), in __int128. SampledPositions in another file repeats the same formula in int64. If either copy changes, the two can silently disagree about which pixel a stretch takes. The int64 copy may also overflow for extreme sizes, since 2k+1 times Length can approach the int64 limit; that is probably rare, but the wide version avoids it. I will move the formula into one public function, declared next to StretchBlt and defined outside gdi_detail, and call it from both places.

The function takes an unmirrored index counted from the destination's start. MapAxis still does its own mirroring before calling it, and it still adds srcPos itself. SampledPositions passes d − Position, Size and Length in the argument order the new function expects. Its loop body shrinks to a single call, and its comment loses the centre-pixel wording, which now lives on the declaration. A test should check that shrinking, enlarging and very large sizes give the same positions from both callers as the old formula did.